In the drawing library, moving to a row that lies partly or fully off-screen leaves it clipped. A row whose name labels sit in the gap below its cells can end up with those labels cut off at the bottom of the page. The library should scroll just enough to bring a requested row fully into view, labels included, and do nothing when the row is already visible or does not exist. That way keyboard navigation and selection always show the whole entry.

LibraryLayout already owns the geometry. cellRect gives a cell's position, the vertical axis carries position, page and maxPosition, and scrollTo clamps and reports whether anything moved. Nothing yet ties a row to the vertical axis, so callers cannot ask for a row to be shown. What a row occupies is its cell plus the kGapY band below it, because that is where the labels sit. Using only the cell bottom would leave the labels hidden. I'll compute the row's top and bottom in content pixels, using cellRect with a zero scroll offset. If the bottom is past position + page, I scroll so the bottom ends the page. If the top is then above position, the top wins, which favours the row's start when a row is taller than the page. Finally I let vertical.scrollTo clamp the result and say whether it moved.

Rows below zero or at mDrawings and above return false without scrolling. The test, with a page of one and a half rows over 5 rows, should check four things. Row 0 needs no scroll. Out-of-range rows are rejected. Scrolling to the last row puts its bottom plus kGapY exactly at clientHeight and stays within maxPosition. Scrolling back to row 1 puts its top at 0, and a repeat call returns false.